The link editor can store links that lose tags when read back. A tag whose name was cleared, or text pasted with several tags or with parts the parser skips, is accepted, saved, and then quietly comes back different. Copy puts empty or broken tag text on the clipboard. Escape does not reliably undo: in the grid it can restore stale text and leave the tree caption wrong, and in the raw text of a link that does not decode it does nothing. F4 only works from some controls, and a no-op or blank rename still marks the link edited. Saving should refuse what would not come back whole, and these keys should behave predictably.

Today `LinkToStore` and `LinkProblem` only ask `LinkReadBackProblem` about the encoded link. That check looks at the link as a whole: it must decode and must hold no line break, NUL or a "(" that reading would take for a caption suffix. It does not ask whether each tag's own text survives. The parser passes over whatever stands before a command, such as an item with an empty name. So a tag text can parse, encode and decode, and still lose pieces. The person sees a tag in the tree, saves, and on reopening part of it is gone.

I want a per-tag test that rebuilds what the parser read with `WrittenCommand` and compares it to the text with blanks ignored. If the two differ, something was dropped, and the tag fails. The empty text and "=" are left alone, since a tag whose parameters were all deleted gives no tag, and that is intended. It also helps to have a `TagCount`. In the editor, `TagsReadBackProblem` walks the top-level rows. It checks the ones with sub items, plus the grid's row when grid text is passed in, because that row's live text is in the grid and not yet in the row. `LinkProblem` passes the grid text so the status line is up to date. `LinkToStore` runs after a commit, so it passes null. I put this check before the link check, so the message names the tag that is at fault. I could strengthen `LinkReadBackProblem` instead, but that works on the encoded link, where the tag boundaries the person edited are already gone.

The clipboard paths should use the same rule. Paste already rejects line breaks and runs `TagsFromText` so the parser's own error shows first. After that it should reject text that would not read back, and text that does not hold exactly one tag, because a row is one tag and pasting two into it would break that. Copy should copy nothing when the tag's text has no tags or would not read back. The clipboard then keeps what it had, instead of getting something that cannot be pasted back.

Escape needs several fixes. `FillGrid` sets cell text from outside, so the grid's entry text belongs to the previous row. Escape then restores a value from another tag. Having the grid take the current cell's text as its entry text in the scope-exit fixes that, and the grid gets a small method to do it. Once the grid has put the text back, `StringGrid2KeyDown` should set the row caption to the first parameter in `Cells(1, 1)` again, since the caption follows it, and refresh the status. In `Memo1KeyDown`, Escape was ignored when `FVerbatim` was set. For a link that does not decode there is no tree to go back to, so Escape should restore `FRawEditStart`, keep the memo open for repair, and show the status.

Some smaller points. `ListView1Edited` fires even when the rename box closes unchanged, which happens just from clicking the selected row. That marks the link edited and rewrites the caption for nothing. A blank name would also produce exactly the unreadable tag I'm guarding against, so both cases should return early. The F4 action uses `WidgetWithChildrenShortcut`, which probably doesn't reach it from the tree. `WindowShortcut` does.

Tests should cover the following. An empty-named item inside a tag fails the per-tag check, while "", blanks and "=" pass. Text that round-trips with different spacing passes. `TagCount` throws on text that does not parse. In the editor, saving a link with a broken tag raises, Ctrl+V of two tags or a lossy tag is refused, and Ctrl+C of an empty tag leaves the clipboard unchanged. Escape in the grid after moving between rows restores that row's value and its caption. Escape in the verbatim memo restores the starting text.